tramiq-host always runs the agents linked into its own process, so there is no way to try them against the agents' server on the D-Bus session bus. I want to pick where the agents run when I start the host, keeping in-process as the default. A bad choice should stop the host with a clear message and not fall back quietly.

Today main parses --script, --workspace and --window, fills HostSession::Options with only the workspace, and builds the session. startAgent always calls automation::CreateObject, so every agent comes from the classes linked into this binary. The session is gaining an agents field in Options (InProcess or Bus), and startAgent will go through a BusAgents object when it is Bus. So the command line needs a way to choose, and main has to pass that choice into the options.

I'll add an --agents option that takes a value, with "in-process" as its default. Right after parsing I check that the value is exactly "in-process" or "bus". If it isn't, I print to stderr and return 2 before any script parsing or session setup happens. The check matches the exact lowercase strings, while the script's Host.Agents setter ignores case. That difference is probably acceptable for a command-line flag. The validated string then maps onto AgentHome. A test should pin down three things: the default gives InProcess, "bus" gives Bus, and any other value exits with status 2.